The USB FIFO's SYSCLK ceiling for Zintor parts is written out as a separate local constant in several source files. The clock-defaults header also sits under the clock folder, although code outside the clock area uses it. The limit should be defined once and shared, so the copies cannot drift apart, and the header should live where its wider users expect it.

Today the rule file defines its own kUsbFifoMaxSysclk of 24000000, with a comment that a Zintor part can use its USB FIFO for the transmit buffer only up to that clock. The SYSCLK dialog handler, the control-mapping code and the option-lines code each keep the same value in their own local constant. If one copy changes and the others don't, the rules, the UI and the generated output will disagree about when the FIFO is allowed. The cleanest fix is to define the constant once in the clock-defaults header and let every user include it. That header is moving from clock/ to config/, so in this file I only update the include path and delete the local constant.

Every includer of the old path has to follow, including the tests. I also need to confirm the shared constant sits in namespace quillon, so unqualified uses in this file still resolve. It probably does, given the header's existing role. Behaviour should not change. The existing rule tests covering the Zintor FIFO cutoff at 24 MHz, exactly at the limit and just above it, should keep passing as they are.